Several sources no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped where they would fit on one line, and initializer tables are laid out by hand in different ways. Because of this, the formatter reports differences and unrelated whitespace churn ends up in reviews. Bring this packing code, along with the other affected sources and tests, in line with the configured style. Nothing the program does should change.

In this file the packing code has three spots that drift from the formatter's output. The error call in BytesOf is one line that runs past the column limit. The loop over kXmlFiles in Pack is wrapped onto two lines even though it fits on one. The kXmlFiles initializer has entries that are not aligned into columns. The formatter settles each case: it breaks the long orv::Fail call after its first argument, joins the short for statement onto one line, and pads the string literals so each column lines up. I apply those results exactly and do not re-wrap by hand, because a hand layout would only drift again on the next format run. The same cleanup probably touches the swap tests, the start-up tests, the archive input reader and the program tests, since they have the same over-long lines and uneven tables.

Every edit here must be whitespace only. The string contents stay the same, and so do the order of kXmlFiles, the compression methods passed to AddFile, the discard-and-rethrow path and the error text. A reformat cannot change behaviour, so no new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over the tree afterwards should report no differences.